Several test files each carry their own identical helper that reads a whole file into a string. The copies can drift apart and clutter the tests. The tests should share one file-reading helper from the common test support code, with the same behaviour they rely on today.

In this test file, ReadFile opens the path as a binary ifstream and returns its bytes through istreambuf_iterator. The only reason fstream is included is to support it. The same body is copied into at least two other test files, one of which is the options check for the manual pages and bash completion. The test support temp-files unit already has TempDir::Write, which writes files in binary mode. The reading side belongs next to it, declared in the header alongside ImageBytes. Its comment should say that it returns empty when the file cannot be read, which is what the current body already does.

I am moving the function rather than turning it into a TempDir member, because some callers read files outside any TempDir. The support source needs an include for iterator. Here I drop the local copy and the fstream include, and I add a using declaration for testing::ReadFile. Before I take fstream out, I still need to check that nothing else in this file uses it. The other tests make the same swap, and the options test also has to include the temp-files header. No new test is needed, because the existing tests exercise the helper, but a round-trip of Write and ReadFile on binary data would pin it down.